Printing passwords to standard output and writing a batch file each keep their own copy of the same output buffering: a block size, a buffer that fills and is flushed once it reaches that size, and a final flush at the end. The two copies can drift apart. Both paths should share a single piece of block-output logic and keep their current output and error handling.

Today printPasswords keeps a local std::string and reserves blockSize plus the password length plus one. For each password it appends the characters and a newline, and once the buffer reaches blockSize it calls writeOut and clears the buffer. At the end it hands finishOutput the result of one last writeOut on whatever remains. The blockSize constant, 1 << 18, is defined here, and its comment says it mirrors the batch file. The batch writer has its own constant, its own reserve and its own writeBuffer lambda. Two hand-kept copies of the same policy can silently diverge. I want one shared helper, OutputBlocks, that both callers use, built around a sink callback that returns whether the write succeeded.

For stdout, the sink is writeOut on streams.out. The loop appends into blocks.buffer(), then asks writeWhenFull, which must return true when it does not write anything, so the loop continues. At the end, writeAll flushes the remainder, and it must be skipped if an earlier write failed, as the current code does with the short-circuiting &&. The edge cases to check are a count of zero, which should produce no output and still succeed, and a failing sink, which should stop the loop early and report failure. Tests should confirm byte-identical output across the block boundary, including one password per line.